Today wendo-lab can report success even when its report on standard output never arrived, for example because the disk is full or the pipe is closed. A lost report should fail the run. When a signal stops the work, it should say so and exit as stopped, not as a crash.

Right now LabMain parses, the subcommand runs inside app.parse, and the status it sets is returned as is. Nothing checks console.Out afterwards, so a write that failed on stdout goes unnoticed and the run can still exit with ExitDone. A stop thrown out of a command, which is probably the TStopped that stop_points.h declares, has no handler of its own here. My plan is to flush console.Out after a successful parse. If the stream has gone bad, I print the SystemText of errno, falling back to EIO when errno is zero, and return ExitFailed. I skip that when the status is already ExitStopped, since a stopped run reports itself.

Checking the stream state once at the end is simpler than checking every write inside each command. I add a catch for TStopped that prints a line saying no output file was written and returns ExitStopped. I still need to confirm that the output-file code really leaves nothing behind on a stop, because the message promises that. Tests should cover a failing stdout stream that gives exit 1 with the message, and a stop that gives ExitStopped.